The main window draws its own chrome. It has a top bar, plus a compact bar for when the browser is expanded, and it shows its editors as sheets drawn inside the content. This does not look or behave like a native GNOME app.

The address field and controls should sit in the window's header bar, and the edit views should be real dialogs of the main window: modal and transient for it. Escape should still close them. The keyboard-shortcut test must keep covering this path.

The shortcuts test currently waits for keyboard focus in view().topBar().address() and then types an address. Later it sets showInlineEditSheet, waits until view().inlineEditSheet() is mapped, and sends Escape with xdotool. The sheet is an ordinary widget inside the main window, so a plain "key Escape" reaches the window that already has focus. The content view no longer owns a top bar. The address now lives in the header bar the window exposes, so the focus check has to look at window->header().address().

The inline editor is becoming an EditDialog that wraps a separate GtkWindow. Mapped-ness therefore has to be checked on dialog.window() through gtk_widget_get_mapped. The harder part is Escape. Because the dialog is its own X11 toplevel, xdotool's key event could go to whichever window the X server has focused, and that need not be the dialog. I get the dialog's surface with gtk_native_get_surface and its xid with gdk_x11_surface_get_xid. Then xdotool focuses that window, sleeps briefly so focus settles, and sends Escape, all in one invocation. I assert the command exits 0. The outcome to pin stays the same: showInlineEditSheet drops back to false. Other window tests that used the top bar, the compact bar or the sheets need the same move to the header and the dialog accessors.